The path to the local readme page (html/readme.html under the program folder) and the check that it exists are written out twice: once when Form11 opens and once for Button8. If the location changes, the two copies can drift apart. There should be one definition that both places follow.

Right now FormShow builds m_programFolder plus "html/readme.html" and checks it with QFileInfo::exists. If the file is missing it falls back to builtInAboutPage(m_settings). Button8Click, in another source file, builds the same string with the same check, but if the file is missing it just doesn't navigate. I'll add a private const member, homePage(), that returns the path when the file exists and an empty QString when it doesn't. Both callers then test isEmpty().

I'm keeping the fallback decision with each caller because the two differ: FormShow shows the built-in page, while Button8 stays put after chazi(QString()). I'm returning an empty string rather than a bool plus the path because a single value keeps both call sites short. After the change Button8's file no longer needs the QFileInfo include, and the header needs the declaration. A test should check both outcomes: with the readme present both paths navigate to it, and without it FormShow shows the about page while Button8 does nothing.